The log window shows each line's message text with control characters and invalid bytes written as escapes, but it leaves the location prefix alone. A source path can hold anything. If it has a newline or an escape byte, the shown line breaks apart or carries raw control bytes, even though the message part beside it is cleaned. The shown line should write the whole prefix, path included, with the same escapes as the message. A path such as "odd\n\x1B.oml" should appear as the visible text odd\n\x1B.oml. The copied form of the line should stay as it is.

Right now `ShownLine` builds the prefix from `LxLogLinePrefix(m_level, &place)` and puts it into `line` as it is. Only the message text goes through the escaping loop. That loop walks the text with `LxNextUtf8OrReplacement` and uses `AppendEscape` for anything `NeedsEscape` flags. It counts an escape as the number of characters it is written with, and once `shown` reaches `limit` it stops and adds the " [… cut, N bytes in all]" note. The bug is simply that the prefix never goes through that loop, so a path's control characters reach the window untouched.

I want the prefix handled by the same rules, not a second copy of the loop. So I'll move the loop into a helper in the anonymous namespace. It takes the output, the text and a limit, and returns false when it stopped early. The message uses it with `limit` and adds the cut note on false. The prefix uses it with `SIZE_MAX`, which needs `<cstdint>`. The prefix shouldn't be cut, and counting toward a limit there would also change how much of the message fits, which isn't the point. Each character is still decoded one at a time, so invalid bytes in a path become the replacement character, just as they do in message text. The trailing newline and carriage-return trimming still applies only to the message. The note still reports `m_text.size()`. `AsLine` stays as it is, so copying keeps the raw text.

A test should add a warning whose path holds a newline and an ESC byte, with the message "x", and expect "odd\\n\\x1B.oml:2: warning: x". Next to it, the existing check of "a.oml:9: error: bad \\x01" shows that plain paths and message escaping don't change. The megabyte-cut test should still pass, because the limit counting is unchanged.